Today a run writes its report, plot data and run-notes straight over the files from the previous run. If the run fails partway, is cancelled, or the disk fills, the old outputs are already gone and the new ones are partial. A failed write is never noticed at all. A failed open only says the file "cannot be opened/created", never why. Leftover values on input lines go unreported when the run stops on an error.

The wanted outcome is this. A run either replaces all three outputs with a complete, matching set, or leaves the previous ones untouched and says why. Open failures give the system's reason.

Right now `runWithContext` opens the report, then the plot and notes files. It runs the problems inside one try block that turns `ErrorStop`, `bad_alloc` and other exceptions into a stop message. Then it writes the END OF ANALYSIS lines and the plot tail and closes everything. Every channel writes into its final path from the first line on, so opening it truncates last run's file. Nothing checks whether the writes went through: a full disk or a lost share still gives a run that looks finished. `checkChannels` reports an unopened input, plot or notes file with just its path. The report failure in `endWithoutAnalysis` does the same, so the user can't tell a missing directory from a permissions problem.

The fix I want is for each `OutputChannel` to write into a temporary beside its target and reach its real name only at the end. At the end of a run I call `finish()` on all three first and `replaceFile()` on all three after that. If any flush fails, nothing has been renamed yet and the old set stays whole. The order is plot, notes, report, with the report last. That way a new report never sits beside plot data and notes from an older run. Any failure becomes a `RunAbandoned` that discards all three temporaries. The reason goes to diagnostics and to `summary->notWritten`. An empty reason means the user cancelled: then I only set `summary->cancelled` and print nothing.

Abandonment has to be able to start anywhere. `WriteFailure` thrown during the problems is turned into `RunAbandoned` with the "previous outputs are kept" suffix. An outer try then catches every abandonment, including ones from `replaceOutputs` and the final `checkRunGoesOn`. I am making `checkRunGoesOn` visible outside this file because the problem loop probably wants to poll for cancel and failed channels between problems, not only at the end. `writeInputWarnings` is also shared. It writes each collected leftover-values message to both report and notes and records it in the summary. In the `ErrorStop` path I call it before the stop text, so values left unread on a line still show up even when a later record stops the run. A header has to declare both functions, and the reader side has to collect `leftovers`.

For the reasons, I capture `errno` right after the input `ifstream` fails to open and store it in `inputError`, before anything else can overwrite it. The output channels report their own `error()`. `writeStop` gains an optional detail line for stops that carry a second line, such as the scratch-file complaint. The summary gets message plus ": " plus the detail with its leading blanks trimmed, and the report gets the detail on its own line. The local `upper` helper goes away in favour of the shared `upperCase`.

There are some edge cases. The plot and notes opens no longer call `close()` on failure; `checkChannels` still relies on `isOpen()`, which I need to confirm stays false after a failed open. At the start of a run I clear abandoned temporaries next to all three targets. Otherwise crashed runs would leave files piling up, or a stale temporary could collide with the new one. The output-collision check stays first, so two outputs that name the same file still end the run before anything is touched.

Tests should pin down several things. A run whose write fails keeps byte-identical previous outputs and reports "CANNOT BE WRITTEN" with the channel's reason. A cancelled run sets `cancelled`, keeps old files and writes no diagnostic. A normal run replaces all three. A leftover temporary is removed. Open-failure messages carry the upper-cased system reason. Leftover-value warnings appear in both report and notes, before an error stop's message in the report.